Kept runs are tracked by their position in the run history, so forgetting one shifts which run each row or chart series points at. Views also have to guess whether a run is new or a Continue. Each run should keep a stable identity that every view follows reliably.

The run store is being replaced by one where each run has a lasting id and each update reports what changed. The comparison model then returns an id instead of a kept index, and the chart is told directly that a run is new instead of comparing the runs it saw last time. Every widget that holds the store has to take the new type. The overview scroll bar is one of them. It only forward-declares the store, keeps a const pointer in runs_, and reads runs_->Current() in Trace() to draw PV's range in each pixel row. Its header therefore only needs the forward declaration, the constructor parameter and the member switched to LabBook.

I keep the bar's behaviour as it is. I still need to check that LabBook offers Current() returning a ResponseTrace. I also need to check that it keeps the revision counter pixelsRevision_ is compared against, or the cached pixels would never be redrawn. The source file's include and constructor move along with the header, as do TranscriptView and TranscriptBox, which pass the pointer through. A test should confirm that the overview still redraws after the runs change, both on a Continue and on a new run.